Build Puzzle... (Ctrl+B) opens a modal dialog that is made new each time and thrown away on close. While it is open the user cannot touch the puzzle or the word list. Each opening also loses the last build's result and left-out words. The build window should work like the word list editor instead: modeless, and kept between openings. It should keep what it showed, and follow changes to the list and the puzzle made while it is open.

Today the menu item builds a BuildWindow on the stack and calls exec(), so the window is modal and lives only for that one call. Its word count and the enabled state of the "All words of the list" choice are set once, in the constructor. If the list changes later, nothing updates them. The word list editor already shows the pattern I want. MainWindow keeps a QPointer to it, creates it on first opening, and calls Open(). ShowState() forwards to it when the main window's state changes.

I follow that pattern. I add a QPointer<BuildWindow> member and an OpenBuildWindow() that creates the window once with the same form, progress and ShowState callback, then calls Open(). Inside the dialog, setModal(false) makes it modeless. The list-dependent text and enabled states move into a BuildWindow::ShowState that Open() and the constructor both call. MainWindow::ShowState forwards to it, so a list read in the meantime refreshes the radio button. One edge case: if "all" becomes disabled while it is checked, the choice has to fall back to "named". The window should also be placed beside the main window only the first time, so a later reopening keeps the spot the user left it.

The destructor has to delete buildWindow_ before the central widget, because the window holds a reference to the form. The QPointer guards against the window already being gone. A test should check two things. Opening twice gives the same window with its result still there. Emptying the list while the window is open disables "all" and checks "named".